During a simulation run, the display update calls for a full event-loop hand-over every 100 passes. This runs every pending repaint and timer each time, even when no click or key stroke is waiting, so the hand-overs slow the run a lot. Clicks and key strokes (such as a Stop button) must still take effect at every hand-over. Repaints only need to keep pace with the screen, at about 60 frames a second.

At present `QtServices::processPendingEvents` calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`, and the run host calls it from `displayUpdate`. Every hand-over therefore pays for whatever repaints and timers are queued, whether or not input came in. `setRunning` only toggles paced texts on the `PaintPacer` and flushes it when the run stops.

My plan is a separate entry point, `processPendingInput`, on the services interface. Its default falls back to the full hand-over, so the headless implementation and others keep their current behaviour. In `QtServices` I decide once, in the constructor, how input can be detected. On "offscreen" or "minimal", only posted events can bring input during a run, because synthesised test events are delivered as they are made. On "xcb" I start an X Input watch that counts input. If it fails to start, or the platform is anything else, the source is Unknown and every call hands over in full. A hand-over policy, fed the clock and the input count, says whether nothing, a frame or input is due. When nothing is due I only call `sendPostedEvents`, so queued calls and test clicks still run. Events they post in turn wait for the next hand-over. When a frame is due I flush the pacer first, so the full hand-over paints it. I did not just throttle `processPendingEvents` by time, because that would delay clicks.

The policy must restart whenever a run starts, so `setRunning(true)` calls `handOvers_.restart()`. Once `ended_` is set, nothing should run. Tests should pin down three things. A posted click is handled on the offscreen platform without a full hand-over. Frames still arrive at the paced rate. Unknown platforms always hand over in full.